The end-to-end batch test caps browser memory at about 300 MB per browser, as measured for a browser with one page. Browsers can now hold several tabs, so that cap can fail wrongly. The bound should follow what the pool plans for browsers and tabs.

The test for a hundred slots over two hundred pages checks that peakBrowsersKb stays under mostBrowsers times 300 MB. That figure came from measuring a browser with a single page. The pool probably now puts more than one tab in a browser, and its planning assumes 200 MB per browser plus 100 MB per tab, with at most four tabs per browser. With several tabs open, a browser can legitimately go past 300 MB, so the old bound reflects an outdated assumption rather than a real regression.

I'll derive the limit from the pool's budget, (200 + 4 * 100) MB per browser, multiplied by mostBrowsers, and rewrite the comment to say where each number comes from. I'd rather keep the arithmetic visible than fold it into one magic number, so that whoever changes the pool's figures can see what has to follow. The other checks stay as they are: the browser count between 1 and min(16, cores), and the program under 1536 MB.